Several readers open the same settings file at startup: the bar's store, its recent list and its other readers. Each one parses the whole file again, even when nothing has changed. We want one parsed copy shared by all readers of a file while it is unchanged. A write by one reader, or a change by another program, must still reach every reader, and an older snapshot must stay exactly as it was.

Today TNewIniFile::Snapshot keeps a cache per object only. It returns cached_ when cachedStamp_ matches CurrentStamp(). Otherwise it reads and parses the file into a new IniDocument. So two objects on one file name each parse it once, and each later mismatch makes each of them parse again. I want a process-wide map from fileName_ to the last parsed copy and its stamp. It guarded by a mutex and held through weak_ptrs, so the map keeps no copy alive after every reader has let go. The document and cachedFile_ are stored together, and both must lock for a hit. The lookup only runs when the file exists. After a fresh parse I record the new copy under the stamp taken from the file that was read. Readers that run into a different stamp just reparse. Snapshots are immutable, so sharing them is fine.

The test must show that two objects get the same Snapshot pointer. It must also check that a write through one object is seen by the other while the first snapshot still reads the old value. Finally, an outside rewrite has to reach both objects and a brand-new reader. In BarStore::NoteStart I also skip the Modify when the start is already noted, so a normal start does not write or reparse the file.